The teacher password check has to follow the decoding helper's new result shape. That helper no longer hands back an optional byte array. Instead it returns a value that carries the decoded bytes inside it. Verify needs to build and behave exactly as before: same Unreadable, Match and Mismatch outcomes. Over-long lines should also be wrapped to the narrower width other files now use.

Right now Verify splits the stored string, decodes the salt and the key, and treats them as optionals. It tests them with `!salt` and `!key`, and reads the bytes through `*salt`, `salt->isEmpty()`, `key->size()` and `key->constData()`. Since `decode` now returns an object that holds the bytes in a `decoded` member, those dereferences no longer fit. I'll read `salt.decoded` and `key.decoded` instead. I'll keep the `!salt` / `!key` tests, which only works if the new type still has a boolean or `operator!` test for failed decoding. I still need to confirm that before relying on it, rather than adding a separate failure check here.

The logic has to stay the same. The result is Unreadable for a non-numeric or out-of-range iteration count, an undecodable or empty salt, or a key that is undecodable or not KeyBytes long. Otherwise `derive` runs and the result goes through CRYPTO_memcmp over KeyBytes. The line wrapping in `derive` and in the return expression is cosmetic only. A test should pin down each Unreadable case, a Match for the right password, and a Mismatch for a wrong one.